The VekDocument class names its private data members with a leading underscore, such as _objects, _undo and _vekView, while the agreed convention for the codebase is an m_ prefix. The mismatch makes the document class read differently from its neighbours. It also makes members easier to confuse with parameters and locals when they appear side by side in long implementation files. I want every VekDocument data member renamed to the m_ convention throughout the header and its implementation files. Behaviour, the public API and the archived document format must stay exactly as they are.

VekDocument keeps a large block of private state in the header. It holds the undo manager, the canvas pointer and window flag, the object list with its generation counter and index cache, the change-batch bookkeeping, the groups, the metadata optionals, the background image and PDF data, and a long run of int and float settings. Every one of these members carries a leading underscore. Many inline accessors in the public section read these members directly, for example numberOfPages returns _numPages and hasWindow checks _vekView && _hasWindow. The implementation files use the same names throughout: the constructor and destructor, the edited-state code, the setters and the archiving code.

Nothing is broken here. The need is consistency with the project's m_ convention, and a single complete pass is better than renaming piecemeal. A partial rename would leave the class in a mixed state that is worse than either convention. So I rename every data member in the private block to its m_ form. That includes _undo, _vekView, _hasWindow, _savedMarks, _objects, the mutable index-cache members, _changeBatchDepth and the other batch members, _groups, the metadata fields, the background members, and the settings down to _shwBlur. I keep each stem exactly, including odd ones like _lastCnrtPg and _borderinfo. Fixing those spellings would widen the change and make it harder to review as a pure rename.

The alternative the code itself suggests is to tidy names as files get touched. I reject that because the header is the single place that defines the members. Once it changes, every translation unit using them fails to compile until it is updated, so the compiler enforces completeness for me. The public method names stay untouched: vekView, hasWindow, borderInfo, bgPDFpages and the shadow accessors keep their names. Callers outside the class should therefore need no edits. Default member initialisers keep their values, such as 72 for the resolution, 1 for the page count and 180.0f for the shadow angle.

The edge cases are places where a member name could collide with something else. If a member function parameter or local is already spelled m_something, the rename could shadow it silently, so I need to check the implementation files for that. Lambdas capturing this, like the replay bracket set up in the constructor, reach members through this and just follow the rename. The archiving code builds dictionary keys from string literals such as "useCMYK" and "underLine", not from member names. Those literals must not be swept up by a careless search-and-replace, or the saved format would change. The metadata field array in the archive writer takes addresses of the optionals and simply follows the new names.

Beyond the header, I have to update each implementation file of VekDocument: the core settings and edited-state file, the archive writer and reader, and the background image and PDF file. Probably there are others, such as the groups and object-list code, and any friend classes or tests that reach into private members. I will let the build list them rather than guess.

For testing, no new behaviour needs pinning. The existing suite should pass unchanged. A round-trip check is the important one: write a document to its dictionary form, read it back, and compare resolution, link colour and underline, draw info, metadata, border state and page count. That confirms no archive key or default drifted during the rename.